The test harness's allocation tracker keeps a running total of the bytes requested by the decoder, but no test reads it. The tracker and its reset should be trimmed to what tests actually check, so the test support code stays minimal and honest.

MemoryLog wraps the decoder's allocator. It counts requests so that `failAt` can make one chosen request return null, and it counts `live` allocations so tests can confirm everything was released. It also adds each size to `bytes`, and `Decode` resets that total along with the other counters. Nothing appears to read `bytes`, though I should grep the test sources to confirm before I drop it. A byte total would also be brittle to assert on, because it depends on the decoder's internal buffer layout.

My plan is to remove the field, the increment in `Allocate`, and its reset in `Decode`, and leave the `requests`/`failAt` logic and the `live` bookkeeping untouched. The `size ? size : 1` malloc guard stays. The header tests are being tidied in the same pass, with `FrameThenStop` and `JpegWriter`'s `Bytes` replacing `Concat`. No new test is needed. The existing tests that check `live` returns to zero and that failure injection works must still pass, and the build must not reference `MemoryLog::bytes` anywhere.